The file reader writes posting decisions straight into the ticket as parsed: the header's sub-agent, the commission and the travel request number all overwrite the ticket's own fields, so the ticket no longer shows what the file said. I want the ticket as read kept intact and those decisions held apart from it. Trace and failure rows should still name the agency the sub-agent settled, falling back to the file's own agency when a fault comes before that.

Today `takeSubAgent` looks up the header's issue sign and copies the sub-agent into `s_.state.ticket` through `applySubAgent`. `takeCommission` clears the ticket's commission rates and writes the computed commission back into it. `readSale` also stores the drawn travel request in `t.GenTr`, and `ownRows` takes its agent from `t.AirAgentID`. The parsed ticket therefore does two jobs: it is the record of the file, and it carries what posting decided. I plan to start a posting plan from the ticket right after `parseSaleHeader` and let `lookups.IS_Subagent` fill the plan instead. Commission and the rest of the settling work go to a `posting::Settlement` member built once from the reader's services. The travel request becomes a local value, one per file. I could snapshot the ticket and restore it afterwards, but keeping the two apart is clearer than undoing writes.

The awkward case is a fault. Before the header is read there is no plan, so the agency must come from the ticket. After it, the failure belongs to the plan's agency. A flag that is cleared at the start of every `read` picks between them, which also stops one file's plan from leaking into the next file's failures. `settleFailure` and `recordFailure` probably need to use this choice. The now-unused `isWholeNumber` can go.

Tests should check that a matching sub-agent sign leaves the ticket's `AirAgentID` alone while the plan carries the sub-agent. A body fault should be recorded under the plan's agency, and a fault before the header under the ticket's. A second file read should not pick up the first file's agency.